The archive state, after a preload, keeps every stored record in memory. Each record costs about 64 bytes beside its path, so stores with very many files take a lot of memory. The table that holds them is private to the archive-state class, so nothing can test it directly. Its answers are only checked through the database-backed lookups.

I want the loaded records held more cheaply. Lookups must give the same answers as before. The table should also be testable on its own, including awkward paths and forced hash collisions. The header should stop exposing its layout.

Today `cArchiveState` declares a nested `Loaded` class in its private section. It is an open-addressed table of 32-bit record numbers over a vector of `Record`s. Each record holds a `FileStamp`, a pointer into path blocks of at least 1 MiB, a length and a hash. It also keeps an `m_lastFound` hint because a run usually asks in write order. `readAll` returns `std::optional<Loaded>`, `m_loaded` is an optional, and `m_preloading` is a future of that optional. Every includer of the header sees this whole layout. Shrinking the records, for instance by probably sharing folder parts of paths, would make the header grow further. The table can only be exercised through `isArchiveBitSet`.

I move the table into its own class and header. `cArchiveState` then only forward-declares it and holds it through `std::unique_ptr`, both in `m_loaded` and in the future filled by `preloadInBackground`. A null pointer now means "nothing loaded": either the store cannot be read, or its records cannot be held. The second case probably covers running past what the compact form can number or address, and callers then fall back to the prepared lookup. The `std::optional` member could just have been kept, but it needs the complete type in the header, which defeats the point. The destructor is already defined out of line, where the type is complete. Still, constructors and any move operations of `cArchiveState` need a look, and so does every use of `m_loaded` and `waitForPreload`. The `.cpp` loses all the `Loaded` members and includes the new header.

Tests should build the table from awkward records and compare it against a `std::map`. The cases are:
- the same name in two folders, one path that is a prefix of another, and a folder beside its files;
- non-UTF-8 bytes, the root itself, a path with no folder, and a trailing slash;
- one folder on two devices, a long name, and stamps at the `int64` limits.

Every record must come back with its own stamp, and every near miss that is not itself a record must come back absent. A second run should force all hashes to collide.